The simulated run folder that tests prepare, mirroring what ./run.sh lays out, lacks the simulated device programmer. The settings store names that programmer, so a run built from the folder cannot reach one. The folder should also hold the programmer, copied from the sim directory and runnable, and the header comment should say so.

Today prepareSimRunFolder copies the settings store, the package base and the projects from `simDir` into `runDir`. It replaces the @RUN@ placeholder in the settings store, the projects and the feeder files. The settings store names a device programmer, sim-programmer, but the folder gets no copy of it, so anything that tries to program a device in the run folder finds nothing. I will copy sim-programmer from the sim directory after the projects, with the same copyFile helper the other files use. Its last argument is false, which probably means no placeholder substitution for a binary or script. The copy is not executable on its own, so I set the permissions explicitly and fail with a clear "cannot make … executable" error if that does not work.

The header comment has to list the programmer among the copied items and say that it is not among the files with @RUN@ replaced. A test should pin down three things. Preparing the folder leaves an executable sim-programmer in `runDir`. A missing sim-programmer returns an empty string and puts the reason in `error`. The settings store still comes back as the return value.